The DCDML and legacy writers are built from a raw header pointer, a mutable pointer to the dive list and a separate family code. They should instead take one read-only set of dives that carries its header and family. This stops a writer from quietly altering the dives it renders. The family-1 DCDML tests should build their writers that way.

Two places in these family-1 tests construct DcdmlFamily1Writer with the old four arguments. The `make` helper passes `h.data()`, `&dives`, the family code 1 and the unit system. The gas-switch test does the same with `header.data()` and `0x40000`. The writer constructor now takes a `DiveSet` plus the unit system and reads the family through `familyCode()`. It walks `set_.dives` as `ConstDivePtr`. So both call sites have to bundle the family, header and dives first, and the test helper `diveSetOf(family, header, dives)` does that. Including `support/dive_sets.h` here matches what the random-document test and the family-2/3 test do.

The family code 1 must still reach the writer, because the metric depth-alarm text depends on it. Passing it as the first argument to `diveSetOf` keeps that. The expectations should not change at all. Every expected string in this file should still match, and a profile ending in a gas switch should still fail with code 9.